The recent-files tests lean on a scripted file-dialog helper that lives beside the machine tests rather than with the other shared test support, so other suites have to reach into that folder to use it. The same suites also repeat their own little "write these bytes to a path" routine. The recent-files suite also has two separate tests that arrange almost identical state, one for choosing a file that exists and one for choosing a file that is gone. I want the helper shared from the support area, the file writing done in one place, and the two cases covered by a single test, with nothing lost from the expectations.

Today this fixture includes the scripted dialogs header by a bare name, which only resolves because the test sits next to it. The shell test includes it by both a relative and a machine-prefixed path. I am moving it under support, next to recording_dialogs and widget_lookup, so every suite includes it as support/scripted_file_dialogs.h. `makeFile` opens a QFile, writes the bytes if the open succeeds, and returns the path. The settings test has a near copy that also makes parent folders and asserts the open. I'll route both through a shared `rpn::test::writeFile` and keep `makeFile` returning the path. I still need to check that the shared version returns the path and makes parent folders, because the settings caller relied on that.

The two recent-files tests each open several sources and then call `choose`. I'll merge them into one test. It opens b, a, c in that order, so the menu reads c, a, b. After editing the source box it chooses index 2, which is b, and checks that b's text was loaded. Then it chooses index 1, which is now c, and checks the list order is c, b, a with no boxes so far. After that it removes b from disk and chooses index 1 again. That should hit b, the missing file, and the existing box and recent-list expectations continue from there.

The old first test also checked `settings.recentFiles()` directly. The merged test relies on `menuItems` and the later expectations instead. That seems acceptable because the menu is built from the same list, but it is worth confirming. The test must pin down three things: the text of a reopened file replaces an edited buffer, choosing moves that file to the top, and a vanished file produces exactly the box while leaving the list.